The settings fuzzer still works with the old settings record and keeps its own hand-written lists of string, integer and boolean members. Now that reading fills the application state, those lists repeat the key table, can drift from it, and leave new keys unchecked. The fuzzer should cover every key in the settings key table, with each key's own type. It should also accept that the read pass normalises some values, such as the search type and the font style. Finally, it should check that writing back what was read and reading it again gives the same settings.

Today the harness loads arbitrary bytes, reads them with ReadSettings into a TSettingsData that the call returns, and writes every raw key value back to confirm the file stays byte for byte. It then changes members picked from three arrays of member pointers (Strings, Integers, Bools), passes the whole record to WriteSettings, reads again, and compares against an expected record. In that record strings go through StoredForm and SearchType goes through NormalizedSearchType. That checks the write pass and the read pass only together, and only varies the members someone remembered to list.

The settings now land in TAppState, which ReadSettings fills in place, and the values can probably be taken out as one list in key order. That makes the member-pointer arrays both wrong and redundant. The key table (SettingsKeyCount, SettingsKeyName) already says which keys exist, and the values read say what type each has. If I drive the fuzzer from that table instead of a second list, a key added later is covered without touching the harness.

I'll write new values straight through TIniFile, key by key. The type comes from the value the read pass produced: bool, int, or otherwise string. This tests the read pass against stored text that WriteSettings would never produce, such as out-of-range search types or odd font-style numbers. The expected value then has to be what the read pass makes of what was written. Strings take their stored form, SearchType is normalised, and FontStyle is kept only by its four digits, which I can express as encoding after decoding. Keys I leave alone keep what was read. The loop also stops once the input is used up. The section and key are split from SettingsKeyName the same way the write-back loop already does, so one small helper pair serves both loops.

One assumption needs a look. The list of values must be in exactly the same order as SettingsKeyName, because I index both with the same i. The types in that list must also be the plain Bool and Int metatypes, or every key falls into the string branch. ReadSettings is now called with a temporary TIniFile, so I need to confirm its signature takes one. The encoding check on foreign lines stays as it is, since it only depends on the file bytes.

Dropping WriteSettings from the middle step loses coverage of the write pass, so I add it at the end. I write what was read back with WriteSettings, read again into a third state, and require the whole value list to match. That pins down that WriteSettings produces something the read pass maps back to the same settings, including the normalised search type and font style. The header comment should describe these passes rather than "every key of the settings table is read … new values are written".

The checks to keep are these. Raw write-back leaves the file byte-identical. Each key reads back as the normalised form of what was written, compared per index so a failure shows which key broke. Lines that are not ours survive. And a write pass followed by a read pass is stable.